The command-line tool can show info, dump, list formats and convert, but it cannot reach the editor's quality checks. It cannot run the overlap check or repair, list problems or show grid colours. It also cannot hash a video, describe its media, or list and export Matroska subtitle tracks. These should be scriptable and testable without the GUI.

The commands header declares one entry point per subcommand, each taking the QStringList of arguments and returning an exit status: RunInfo, RunDump, RunFormats, RunConvert. The dispatcher's Commands() table maps a name to a usage string and one of these functions. To add check, repair, list, colours, hash, mediainfo, tracks and extract, I declare RunCheck, RunRepair, RunList, RunColours, RunHash, RunMediaInfo, RunTracks and RunExtract with the same signature. I group them under short comments, matching the existing style, rather than inventing a new interface. Keeping one function per command keeps the table uniform.

The definitions live elsewhere and still need writing. They probably drive the checks code, for example the overlap check. The document gets a SetProblems call so that a pass replaces the problem list with one problemsChanged signal. Tests should pin down the exit statuses. The usage text says a file under 64 KiB has no hash and a non-video given to mediainfo both give status 1. Tests should also pin the repair strategies, the step values and the output of each list kind.